When a cleaner empties a registry key, such as the typed-URL list or a key cleared through the shared empty-key routine, it can log a failure for a value that would not delete, even though the key was then removed with everything in it. The user sees an error for something that is gone. It can also log two failures for one key. Each cleared key should produce at most one failure row, and a value failure should appear only when the key actually survived. The registry helpers' comments should also describe how string values are stored.

Today `EmptyRegistryKey` and `ClearTypedUrls` do the same two steps. They call `DeleteAllValues` and pass its status to `AddRegistryFailureRow`, then call `DeleteKeyTree` and pass that status to `AddRegistryFailureRow` too. The values go one at a time so that an aborted run leaves a trace of how far it got, and the tree deletion takes whatever the value loop left. The trouble is that the first step's status is logged no matter what the second step does. A value that refused to go becomes a failure row even when `SHDeleteKeyW` then removes it with its key. If both steps fail, the same key gets two rows.

I want one helper, `EmptyAndDeleteKey(root, subkey)`, in the registry module, so both callers share the rule. It runs `DeleteAllValues` and keeps the status without logging it. Then it runs `DeleteKeyTree` and logs that status first. `AddRegistryFailureRow` already returns true when it writes a row, so I can build on that. If the deletion wrote a row, that row speaks for the key and the values' status is dropped. If the deletion wrote nothing, the values' failure matters only when the key is still there, so I check `KeyExists` before logging it. `DeleteKeyTree` already treats a missing key as success, so a key that vanished in between stays quiet. I could have had each caller suppress the first row itself, but putting the rule in one shared helper stops the two from drifting apart again. The header gets a comment stating the rule: the deletion's row, or the values' row when the key is still there without one.

The callers shrink to one call each. `EmptyRegistryKey` keeps its `Run().keys` count. `ClearTypedUrls` keeps its count and its comment about the tree deletion taking what the value loop left. Other places that chain these two calls by hand probably should move over as well; that needs a look.

While in this file I also want to fix the comments on `SetValue` and in the header. They say a type 1 value is stored as the text without a terminator. In fact the code writes the wide string's characters through `RegSetValueExW`, and the new comment says the system adds the terminator. Binary data is still the code-page bytes, one per character. Some long lines get rewrapped, which changes no behaviour.

For tests, `Seed` should assert that `CreateKey` and `SetValue` succeed, so a failed setup cannot pass as a clean run. A Run-history test with Cyrillic and CJK value names and subkeys should pin down that names outside the code page reach the wide API whole. It checks that the key goes, that sibling keys named with question marks stay, and that the log has a single completed row.